The search test file still checks that an unreadable record is skipped and that a missing index finds nothing. Other test files, the catalogue's and the records', are meant to own those failure cases. Remove the duplicate from the search tests so each behaviour is pinned in one place.

The search tests have a case, UnreadableRecordIsSkippedAndAMissingIndexFindsNothing. It spoils E11 and expects the search for "Typ" to still return E10 and E11.0. It also calls SearchCodes on a closed ObjectDatabase and expects false. The catalogue test already spoils a code record under kSearch and checks the reader names data3.dat. I am switching that case to spoil A00, so the comment can say the search goes on past the spoiled record. That leaves the skip covered there. The missing-index case probably belongs with the records' tests, but I still need to check that one really covers it before I drop it here.

Once this case goes, the file only tests what matches, in which order and how often. I'll rewrite the header comment to point readers to where skipping and a missing index are tested. The match-table test stays as it is. SpoilCode, ObjectDatabase or LineSink may no longer be used in this file, so I should check whether any includes or helpers become dead.